Recording from a camera with a fixed frame rate misreports frames. The count of repeated frames grows even when the camera keeps up, and the very first written frame can already count as a repeat. A frame can also be written nearly a whole frame interval after it was taken. Recordings and their repeat count should match what the camera actually produced. Showing a frame should also avoid copying the whole image buffer every time.

Today `Deliver` takes the frame by reference and copies it into `last_` on every preview step and grab. That is a full image copy each frame. `frame_` is only a scratch buffer for the next `ReadFrame`, so swapping the two vectors gives `last_` the same content without the copy. `Deliver` then needs no argument, and its declaration in the header changes with it. I still need to confirm that `ReadFrame` fully rewrites the buffer it is given, because after the swap `frame_` holds the previously shown image.

In `Sequence`, `record_timer_` ticks once per frame interval, `record_us_ / 1000` ms. The timer and the camera drift against each other, so a tick can land just before a new frame arrives. The old frame is then written again as a repeat, and the new one goes out almost a full interval late. Ticking at half the interval keeps every frame within half an interval of its time. In `RecordStep`, the final branch counts a repeat whenever there is no new frame but `has_last_` holds one. At the start of a recording that is the leftover preview frame, and nothing has been recorded yet, so I guard the count with `recorded_ > 0`. For testing, the synthetic driver's frame numbers should follow its clock, so a read right after a delivered frame should return nothing and a read with a wait should return a frame at once. A recording at the driver's rate should start with zero repeats, and repeats should be counted only for real gaps.